JRA-VAN registration does not work properly today. The shared LZH unpacker only keeps top-level entries ending in ".txt", so a JRA-VAN archive, whose data files end in ".dat", probably yields nothing to register. The JRA-VAN path also unpacks into the shared tmp folder, clearing any ".dat" files there first, so two runs at once can delete or read each other's files. It also ignores whether unpacking succeeded. JRA-VAN archives should be unpacked reliably, each run kept separate, and an archive that fails to unpack should be refused rather than partly registered.

Right now `Com_UnLzh` takes only the archive and a destination folder. For each entry it skips anything in a subfolder and anything whose lower-cased name does not end in ".txt", logging that it is not a text file. That suits the provider archives. But `regMainVAN` calls the same function and then lists `*.dat` in `g.gTmpDir`, so its data files are filtered out before they reach disk. The VAN path also clears `*.dat` from the shared tmp folder, unpacks straight into it, and throws away the return value, so a failed unpack quietly carries on with whatever files are there.

The filter is the right place to change, and I can leave its structure alone. I'll give `Com_UnLzh` a third parameter, `extension`, compared against the lower-cased entry name. In the header it defaults to ".txt", so the provider callers keep their behaviour without edits. The VAN caller passes ".dat". Because the name is lower-cased before the compare, callers must pass the extension in lower case; both ".txt" and ".dat" are. The "not a text file" log wording becomes a little loose for ".dat" runs, but it still names the skipped entry and the archive, which is what matters.

For isolation, this file already has `RunWorkFolder`. It creates a per-process, per-call folder under tmp, removes folders left by processes that no longer exist, and deletes its own folder in the destructor. It is local to this file, so I'll move the class declaration into the header and keep the constructor and destructor definitions here. Since the destructor removes the folder, copying must be deleted in the header; otherwise a copy could remove the folder while the original is still in use. `regMainVAN` then makes a `RunWorkFolder` from `g.gTmpDir`, unpacks into `work.path()`, and lists and opens files from there instead of the shared folder. The old `*.dat` clearing in the shared tmp folder goes away. The constructor throws `err::PathNotFound` if it cannot make the folder, and that now reaches the VAN path as well.

In `regMainVAN`, I'll check the return of `Com_UnLzh`, which is true on failure, and throw `VelmoError(err::UnpackFailed, ...)` so nothing is converted from a partial unpack. The existing 32-file limit still counts whatever lands in the work folder. Any other callers that pass two arguments are probably fine because of the default, but a quick search for other `Com_UnLzh` uses is still worthwhile.

Tests should cover these cases. A JRA-VAN archive with ".dat" entries, plus a ".txt" entry and a subfolder entry, should unpack only the top-level ".dat" files into the run's own folder. The default call should still keep only ".txt" files. A corrupt archive should raise `UnpackFailed` on the VAN path and register nothing. Two work folders created in the same process should get different paths and be removed when they go out of scope. A leftover `run<pid>_` folder from a dead process should be cleaned up.